The download list's "delete job" and "delete all jobs" commands expect the delete confirmation dialog to exist. That dialog is now made after the main window and handed over later, and until then both commands must do nothing instead of crashing.

D5Click and A7Click both call frm_del_->Execute() and never check the pointer. In the new wiring, TDownList is built with nullptr for the dialog. The dialog reaches it later through a setter, called from createDeleteDialog. If act_jobDel or act_jobDelall fires before that runs, or if it never runs, the commands dereference a null pointer. D5Click already returns early when nothing is selected. A7Click has no such early exit, so it would crash even on an empty list.

The simplest fix is to treat a missing dialog the same as the user cancelling it. I add a null check to the same early-return condition in both handlers. That matches the header comment: without a dialog, nothing is ever confirmed. I considered building the dialog eagerly in the constructor, but that works against the deferred creation the wiring chose. The re-check of the selection after Execute stays as it is. A test should fire both commands while no dialog is set and check that no rows are deleted and nothing crashes.